Two test sources each carry their own copy of the code that finds the per-user backup folder (the Oskal\Backups folder under local app data) and lists the files in a folder. The copies are identical and can drift apart. The write command tests and the other test file should find backups the same way, from one place, so a fix to one fixes both.

Right now the write command test declares a private static userBackupFolder() in its header and defines it in the source. The definition calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "Oskal" / "Backups", frees the string with CoTaskMemFree, and returns an empty path if the call fails. The same source also has an anonymous-namespace filesIn() that walks a directory_iterator with an error_code and collects the paths into a std::set. The other test file has word-for-word copies of both functions. I'll move both into a shared UserBackups.h and its implementation. Both test files and the header will include it, and the knownfolders, objbase and shlobj includes will go from the test sources. The backupFolder member initializer keeps calling userBackupFolder(). Now it resolves to the shared free function, not the class's own static, so I'm dropping the private static declaration from the header.

The move has to keep the behaviour the same. A failed lookup still gives an empty path. filesIn still returns an empty set when the folder is missing, because the error_code stops the loop. The windows.h include stays in both test files. I still need to check that the shared header brings in filesystem and set, and that nothing else in either file depends on the removed declarations. The existing backup-related tests are the check: they should pass unchanged.